The StripDoubleQuotes test in the PageFixupsTest suite packs all of its input/expected pairs onto one very long line. That line is hard to read and review and probably breaks the project's line-length formatting rule. The cases should be wrapped onto readable lines, with test behaviour unchanged.

Today the cases array in the StripDoubleQuotes test holds seven pairs of std::u16string. They cover a fully quoted "utf-8", a leading quote only, a trailing quote only, a lone quote that must stay as is, the empty string, two quotes that strip to empty, and plain "ab". All seven sit on one line that is well past a normal column limit. The loop below compares each result of StripDoubleQuotes against the expected value and needs no change.

I want this to be purely a formatting change. I will split the initializer into two lines, with the first four pairs on one line and the last three on the next. I will pad them the way clang-format aligns braced-list columns, so the formatter will not rewrite the block again. Every pair must stay byte-for-byte the same and in the same order, including the lone-quote and empty-string edge cases. I could also split the table into one case per line, but that makes the test longer than it needs to be. The check is simple: the test compiles and still passes.